The test sources don't match what the project's formatter produces, so running it over them rewrites unrelated lines and clutters real changes. Three things differ. The "support/…" test-helper includes sit first instead of in alphabetical order with the other project headers. Trailing comments are set off by two or more spaces instead of one. Adjacent string literals written on one line, used to end a hex escape before the next letter, are not laid out the way the formatter wants. The tests should read as already formatted, with no change in behaviour.

Right now the memory-block test file includes "support/TestMain.h" ahead of "platform/core/MemoryBlock.h". The Mac engine tests and the GUI quit test have the same ordering problem, with "support/MacFixture.h", "support/TestMain.h" or "support/GuiTestMain.h" placed before the engine, app and platform headers. The formatter sorts a block of quoted project includes alphabetically, so each "support/" include has to move down into its sorted place. In the memory-block file that puts it after the platform header. In the others it lands after "platform/…" and, in the GUI test, ahead of "window/…". None of these headers should depend on coming first, so probably nothing changes meaning. Still, each file should build after the reorder, because a helper header that quietly relied on earlier includes would break.

Trailing comments are the second mismatch. Lines like the "expected" column comment, the "neighbours untouched" check, and the surrogate-pair and three-byte rows use two spaces before //, and a few in the quit test use three or more to line up in a column. The formatter wants exactly one, so I'll shrink them all to one. Comment text and code stay the same. I'll give up the hand alignment in the quit test instead of adding formatter exceptions, because the columns drift as soon as a line's length changes.

The third mismatch is concatenated literals. In utf16MatchesQt the text is written as "Z\xc3\xbc" "rich …". The split isn't needed for the escape, because r is not a hex digit and would end \xbc on its own. It is needed for "a\xef\xbf\xbd" "b\xef\xbf\xbd" in loneSurrogateWithoutByteBecomesReplacement, where b is itself a hex digit, while the hfsUniStr255Text literal in the engine test is the same "Z\xc3\xbc" "rich" split as utf16MatchesQt. The formatter breaks each adjacent pair onto its own line and aligns the continuation under the first literal. Joining them into one literal isn't an option, since that would turn the b into part of the escape and change the bytes. I'll take the formatter's line break and keep the separate literals.

Regions marked clang-format off, like the newRow tables in the roundTrips and folders data functions, stay as they are. The rows in typedValuesByteOrder_data and the UTF-16 data function sit outside those markers, and only their trailing comments need touching. Other test files that have a "support/" include near the top probably need the same sort. I should search for them rather than assume these are the only ones.

There's no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards makes no edits. That second check is what keeps later changes free of formatting noise.